Editing an estimate is one-way today. A priced row can be added or deleted, but it cannot be re-priced in place, and no add or delete can be undone or redone. A row's quantity, index and contract coefficients also cannot be read back into the fields to change them. Documents name only the current reference book, even when the rows were priced from several books. The estimate should support undo and redo of row changes and re-pricing a row in place. Existing rows, including ones from older files, should yield their inputs again. Documents should list every book the rows were actually priced by.

Right now `Estimator::add` stamps the current `bookName()` under `kBookKey` in the row settings and passes them to `m_table.add`. It reports only success or failure. Nothing describes what the add changed, so an undo stack has nothing to replay. There is no way to re-price an existing row. The only book name the estimator can give a document is `bookName()`, yet each added row already stores the book it was priced by.

I'll give `add` an optional `EstimateTable::RowChange*` out-parameter and pass it through to the table, which records the change. A new `replace(row, change)` takes the row's existing settings, overwrites only the book key with the current book, and hands them to the table's `replace`. That way every other setting on the row survives re-pricing. The header also needs `remove` to return bool and take a change, plus pass-throughs for `undo`, `redo`, `snapshot` and `restore`. The main window probably needs a look so it can push these changes onto its undo stack.

To fill the fields from a row, I parse the row's own texts rather than adding new stored keys. Rows in older files have no such keys, but they all carry the quantity cell and the formula line "с=(a+bхq)хIхMxK". `rowInputs` finds the last ')' and requires the times sign `kTimes` right after it. The index is the text up to the next `kTimes`, and the contract coefficient is everything after the last Latin 'x'. The code treats `kTimes` as one character wide, which is why it skips exactly two positions after ')'. It returns nullopt in four cases: when there is no ')', when the wrong sign follows it, when either marker is missing, or when the Latin 'x' comes before the index's end.

`pricedByBooks` walks the rows and collects book names in the order they first appear, without duplicates. A row with no book key counts as `bookName()`, and an empty table gives `bookName()` alone. The names are joined with ", ".

Tests should cover several things. For `pricedByBooks`: mixed and repeated books, legacy rows without the key, and an empty estimate. For `rowInputs`: a well-formed line, a line without ')', and a line lacking the Latin 'x'. For `replace`: the row keeps its other settings while its book updates.